When a secret access key is echoed, whether in the masked `saveauth` command line or in the saved-authorization display, its first ten characters are shown, and a key of ten characters or fewer is shown whole. That reveals too much of the secret.

The display should show only a short prefix of a long key, and nothing of a short key, while still letting users tell saved keys apart.

Today the secret argument of `saveauth` is cut to its first ten characters, with "..." appended only when it is longer than that. So "saveauth AKIA short" and "saveauth AKIA 0123456789" are echoed unchanged. `PrintAuth` behaves the same way, and even prints the full key for the in-use entry.

I want a stricter rule. A secret of sixteen characters or more shows its first four characters plus "...". Anything shorter, including an empty secret, becomes just "...". Both places probably share one masking helper, and I will check that, because the command-line masking and the auth display must agree. Counting stays in characters, not bytes, so a key starting with four two-byte letters shows those letters whole. Ten two-byte letters fall under the sixteen-character threshold and show nothing.

The tests should pin down:
- The boundary: "0123456789abcde" (15 characters) gives "...", and "0123456789abcdef" (16 characters) gives "0123...".
- The one-letter case "saveauth a b", which now gives "saveauth a ...".
- The quoted, space-containing secret, which still drops its quotes and shows "wJal...".
- "saveauth AKIA" with no secret, which stays untouched.
- The surrounding arguments and the separate `-clientencpwd` masking, which keep their current output.